When opening a widget fails, the log stops at whatever step it reached: the opening lines, "Sending", or "Waiting". It never says why the open failed. A user reading the log has to guess whether the device would not open, did not take its parameter request, or never answered it. The log should end with a line giving the cause, such as "Opening device 1 failed: FT_DEVICE_NOT_OPENED". Separately, forcing D2XX calls to fail, counting them, and cutting writes short only works inside the emulated bus. Tests and benchmarks need to do this in front of whichever backend is in use.

Today the open tests put faults into the emulator itself. They call `bus.failCall` and `bus.calls` on the `EmulatedBus`, and they set a write filter taking an `EmulatedWrite` on a single `EmulatedWidget`. Several tests also close the link by calling `FT_Close(link.handle)` directly. When an open fails, the tests check that the log's last message is the last step reached. For example, `attempts` expects exactly three messages when every try fails, and the parameter tests expect the last message to be `Sending` or `Waiting`. So the current behaviour is pinned: no explanation follows a failure.

I want two things. The first is a reason line at the end of each failing open. The second is fault injection that does not belong to the emulator. The new wrapper backend sits in front of any other backend and counts every call at the D2XX boundary. It forces a status on the next N calls of a given kind and runs write and read filters. I prefer this to adding more hooks to `EmulatedBus`. Hooks there can never apply to a real device or to another backend, and the counting belongs where the program actually makes its calls. The tests reach the wrapper through a `faults()` helper. I still need to check that this helper installs the wrapper with `setD2xxBackend()` and calls `clear()` between tests, so that failures and counts do not carry over from one test to the next.

Several details matter for the tests. An injected failure still counts as a call, so in `attempts` the Open count stays `qMin(failingOpens + 1, 3)`. The filter's `callIndex` counts write calls from zero starting when the filter is set, not over the device's whole life. The test `parameterRequestResentOnce` relies on this by rejecting calls with an index below `failingSends`. The filter now applies to every write that passes through the wrapper, not just writes to widget 0. That makes no difference here because the bus has one widget, but it is worth knowing.

The tests should close through `link.close()` instead of `FT_Close`. `reopenClosesTheHeldHandleFirst` counts Close calls through the wrapper, and the open code probably closes through the chosen backend. Closing through the link keeps every close on that same path. Bypassing the wrapper could make the counts disagree or leave the emulated widget open.

On the failure paths, the log loses its fixed ending. In `attempts`, the failing case now expects four messages: the three opening lines plus a final line beginning "Opening device 1 failed: FT_DEVICE_NOT_OPENED". I also put the actual text into the assertion message so a mismatch is easy to read. In the parameter tests, `Sending` or `Waiting` moves to second-to-last place. The last line then begins "Device 0 did not take its parameter request" or "Device 0 did not answer its parameter request". I check only the start of each line, so any detail the open code adds after it can change without breaking the tests.

Beyond this file, the fault tests need the same changes: `setWriteFilter` moves from the widget to `faults()`, and `FilteredWrite` replaces `EmulatedWrite`. The open code itself must write the reason lines. The tests should pin down several things: the message count and the prefix of the reason line, the position of `Sending` and `Waiting` just before it, the Open, Purge and Close counts seen through the wrapper, and that a failed open leaves no handle and the widget closed.